Some statements in the window-caption test are wrapped differently from how the project's formatter would lay them out, so running the formatter produces a churn of unrelated edits. The test file should match the formatter exactly, with no change to what the tests check.

In the CaptionFollowsTheTitle test, the string used to check that a cut never splits a character outside the basic plane is built from 99 'x' characters, a four-byte UTF-8 sequence decoded with QString::fromUtf8, and a trailing "y". Today the declaration breaks after the second plus sign and aligns the last operand under the first. The formatter handles this case differently. It breaks right after the equals sign and places the whole concatenation on one indented continuation line, which probably fits within the column limit. The same kind of reflow is happening in the other test and source files, so this is one piece of bringing the tree in line with the formatter.

I am only reformatting, not rewriting the expression. The operands, their order and the expected result, 99 'x' characters followed by the mark, stay exactly as they are, so the test keeps checking the same surrogate-pair boundary. Nothing new needs testing. The existing expectation should still pass, and running the formatter afterwards should leave this file unchanged.